Record walks over the xBase tables are each written as hand-rolled d4top/d4skip loops that test raw return codes such as 3 or 2. The opening balance walk only stops on code 3, so a read error is treated like a positioned record. All walks should end and report errors the same way, whether they start at the top or after a seek.

Today openingWalk calls d4top and loops while rc != 3 and the record's date is before startText. It adds each selected folder's amount to fiscal or prior, splitting at fiscalText. It then keeps skipping until it reaches a selected folder and hands the final rc to walk.setNext. Because the only test is against 3, a negative error code lets both loops go on reading fields from a record that may not be valid. Other files repeat the same pattern with their own codes: rc == 0, rc == 0 || rc == 2, or rc >= 0. Rather than patch each condition, I want one shared walking helper in its own header. It starts from the top or from a seek result, calls a visitor until the visitor declines, and reports whether the walk stopped, hit the end, or failed, along with the last code.

For this function the two phases become two walks. The second runs only when the first stopped on a record at or after startText, and that record must be checked again, not skipped. I still need to confirm that continuing from a code starts at the current record. The code passed to setNext must keep the meaning it has today. Tests should cover an empty table, a table that ends before startText, the fiscal/prior split at the boundary, skipping unselected folders after the start, and an error in the middle of a walk.